After a brute-force generation, the menu now shows "Dual distance 1" instead of the dual distance the operator set, so their restriction is silently lost for the next run. The settings file should still record the run as it was launched (dual distance 1), but the menu should keep showing the operator's own value.

The test drives the menu with a script. It sets [10,4,3;2], sets dual distance to 3 through option 5, launches brute generation from dimension 2 through option 6, then exits. The saved settings already record dual distance 1 at index 10, which is right, because a brute run does not apply the dual distance. But the menu printed after the run shows "5. Dual distance 1". That means the brute path forces dual distance to 1 on the same parameters the menu holds, not only on what the run uses. The operator's chosen 3 is then lost for the next run without them knowing.

My fix is to let the brute launch work on its own view of the parameters. The saved settings keep showing dual distance 1, and the menu's copy keeps 3. Resetting the menu value back to 3 after the run would also work, but it is fragile. With the launch path now moving to an engine entry point that takes a request, a separate run-side value seems the natural choice, though I still need to check that entry point to be sure. In the test, I keep the settings-file expectation and change the menu line to expect "Dual distance 3". I also add a comment explaining why the two values differ.